statetool, like the other command-line tools in the project, has no way to report which version and commit it was built from. A user or maintainer who is holding a state file or a bug report can't tell which build produced it. `statetool --version` should print this, and the usage text should list it.

Today main in statetool checks only for --help or -h as the first argument and otherwise dispatches to build or dump. Anything else falls through to that argument handling. The same gap is in assetinfo, playsong, songsynth, meshtool and texgen, so the fix should be one shared helper in core/Version.h, probably a check for the flag plus a printer that takes the program's name. Hand-written strings in each tool would drift apart. I'll call that check first thing in main, ahead of the --help test, and return the printer's result as the exit status.

statetool's own arguments don't clash with --version. meshtool is different: it already has --version V taking a value, so the shared check has to match only when --version appears alone. That needs a look in the helper. The usage text gains a "statetool --version" line. A test should pin that the flag prints the name, version and commit and exits without reaching build or dump.